The comment on quiet_period_start_ms in the lsm_context struct is hard to read. Its lines wrap unevenly, and one long phrase ("faster than the read time-out, or bytes and telegrams that answer nothing") makes it clumsy. It should say the same thing more tightly so readers can follow how the read time-out clock works.

The field quiet_period_start_ms holds the clock's steady_ms at the last time-out or telegram sent. Its comment explains why a time-out is measured as a read time-out's span on the clock. The reason is that a line that keeps sending, faster than the time-out or with traffic that answers nothing, cannot stretch the wait indefinitely. The meaning is right, but the wording is heavy. The first line runs long and breaks awkwardly after a colon. The parenthetical repeats "the read time-out" and spells out "bytes and telegrams" at length.

This is a comment-only change. I'll rewrap the three lines evenly and drop the comma after steady_ms inside the parenthetical. I'll also shorten the aside to "faster than that, or what answers nothing". That still covers both cases: fast traffic, and traffic that isn't an answer. The field, its type and its neighbours such as answer_timeouts_left and quiet_count stay as they are. No behaviour changes, so no test is affected. A build is enough to confirm nothing else moved.